The CSV export header (and its siblings for the text writer and file commands) has no top-of-file line saying what it is for. Its comment on `details` is also vague about when a test has no details. A one-line summary for each file and a precise wording are wanted, so readers know the purpose at a glance.

The header declares `resultsCsv`, which takes a `Module1` and a span of optional `TestDetails`. Under the licence line it opens straight into `#pragma once` and the includes, with nothing saying these are the CSV tables of stored groups and t-test results meant for R, Python and spreadsheets. I want a one-line purpose comment there. The matching source that writes the tables and the file-commands source get the same kind of line, so the three files read alike. The comment on `resultsCsv` says details are absent "when a group is no longer stored". That describes the state of the data, not the cause. I'm rewording it to "when a group of it was deleted", which matches the next sentence about deleted results.

This is a change to comments only, so behaviour stays the same and no test is needed beyond checking that everything still builds. The new wording is only accurate if deletion is the only way a group stops being stored. I still need to check that in the code that computes `details`.